The window layer's main header has become a catch-all. Besides the window objects, their classes and the table of live windows, it declares geometry, message and input handling, painting, the dialog manager, the control procedures and the menu bar, and it pulls in the resource-file reader. Every file that needs a window lookup therefore sees, and rebuilds against, all of the layer. I want this header to describe only the bottom of the window manager. Each part above it should declare its own interface, and each file should depend only on the parts it actually uses.

Today the header declares the live-window table (findWindow, topLevelOf, isShowing, isEnabledTree and the rest) and WindowExtra with extraOf. It also carries banner-separated sections for nonclient.cpp, message.cpp, paint.cpp and dialog.cpp, for the controls and for menu.cpp. Its opening comment says that outright: it is what the window manager, dialog manager, controls, menu bar and backends "share". On top of that it includes the resource-file header, which only template-driven code needs. A backend or control that wants findWindow gets menuBarItemRect, takeMessage and dialogWindowProc too, so the dependency picture of the layer is flat and any edit to one part touches everyone's build.

I will cut the header down to the table, the classes, WindowExtra/extraOf, the visibility and enable queries, and the lastWindowFailure/clearWindowFailure pair, which belongs to window creation. Each section I remove goes to a header next to its implementation: geometry beside nonclient.cpp, messages and input beside message.cpp, painting beside paint.cpp, the dialog manager and controls in their own directories. WindowExtra stays here because it is the hook through which the upper parts keep per-window state, such as the dialog's state. The opening comment should say so, so that nobody adds upper-layer declarations back.

I could keep one header and only tidy its sections, or use forward declarations to reduce coupling. Neither changes what a file actually depends on. Separate headers mean dialog.cpp has to state that it uses controls, nonclient geometry, painting and messages, and nonclient.cpp can include just its own header. That dependency graph is the thing I want to be able to read.

mulDiv needs its own decision. It is declared with the geometry functions and defined in nonclient.cpp, but it converts dialog units to pixels. I expect its only callers to be in the dialog code, but I still need to grep for them. If that holds, I will move it into dialog.cpp's anonymous namespace with the same body. That means division by zero still returns -1 and the result still rounds half away from zero, with the sign taken from the product and the denominator. If another caller exists, it stays public in the geometry header.

The risk is transitive includes. Anything that relied on window.h for resource-file declarations, sysColor, drawEdge, redrawNow, invalidateWindow, the screen size constants or the Message struct will stop compiling. I have to go through each includer, including the backends, the controls, menu.cpp and the public Win32 entry points, and give it the specific headers it uses. The screenWidth/screenHeight enum and the KeyModifiers/Message structs move with their sections, so their users need the new include as well. Callers of dialogEnded and innermostModalDialog, probably in the message loop and Sleep, will need the dialog header. Where a new header uses HWND or RECT, it should include what it needs itself rather than rely on include order.

No behaviour should change, so the first check is a clean build of every target with no stale includes hidden by precompiled or transitive headers. The existing dialog, control and menu tests should pass as they are. If mulDiv becomes file-local it can no longer be tested directly. Its rounding should then be pinned through dialog layout: a template whose unit conversion lands exactly on .5 in both signs, plus the zero-denominator case if a base unit can ever be zero.